When a received project is opened and the user chooses to leave out entries that name files outside the project's folder, a later pack drops those entries without a word. The resulting bundle lacks them, and nothing in the pack's report says so. The pack should list each left-out entry by name, with the outside file it names. Separately, if the pack cannot remove the previous bundle, the mp3, the zip or the files under out/, it only notes this in the trace and carries on writing. In that case it should stop before writing anything and say which path could not be removed or emptied, and why.

Today `runBuildStage` reports an unwritable output folder and then goes straight on to scan the items. It never mentions entries the user left out at open, and the context built by `PackContext::fromHolder` has no record of them. The holder does keep `m_leftOutEntries`, each with a list of names and a file. `fromHolder` can copy the first name and the file of every entry that has a name into a new `leftOut` list on the context. Entries with no name are skipped, since there is nothing to call them. The build stage then adds one problem line per entry. The save path probably refreshes the holder's list through `publishLeftOut` before a pack, but that still needs a look.

I want the wording in one place. Left-out 2D items, whose picture was swapped for a placeholder, must also be reported from the atlas pass. So I'll put a `leftOutProblem(name, file)` in the mxpack namespace and declare it in the header. That way both callers produce the same sentence, built with `PackController::tr`.

The second problem is in `clearOutDir`. When `removeFile` fails for the iOS bundle, the Android mp3 or the zip, and when `removeFilesBelow("out")` fails, the code only calls `mxTrace` and ends in success. The tools the pack runs afterwards then meet whatever a received project left at those names, for example a link where they write. Adding these failures to the problem list and going on is not enough, because the writing would still happen. The pack has to return a failure. Paths reported as `Missing` are still skipped, since there is nothing to remove.

I'll use a small lambda that traces the failure and builds the message. It keys on a trailing slash: "out/" reads "could not be emptied", while a file reads "could not be removed". Both messages say the pack stopped before writing anything, and both give the full path under `projectFolder` plus the reason. The loop now returns on the first file it cannot remove, so the later files are not attempted. That is acceptable, because the pack is stopping anyway.

Tests should pin down three things. First, packing a project where an entry was left out reports exactly one line for it, naming the entry and its outside file. Second, when an old output cannot be removed, perhaps by making a file immutable so that removal fails for real, the pack fails with the "stopped before writing anything" text. Third, in that failing case nothing new appears in build/, zip/ or out/.